The calendar window appears later than it should at start-up. Before its first picture it builds the sky chart and counts a whole year of day lengths, which takes a few milliseconds the user has to wait through. The report is also rebuilt on every resize of the info panel. The window should show first, with the charts following immediately after, and unneeded rebuilds should be avoided.

Today showSky builds both charts as soon as it is called. That includes day_lengths_.of(cal), which counts the year's day lengths, and the call already happens during start-up. My plan is to move the body into drawSky and have showSky only note that a draw is pending while the window has not yet painted. The window's paintEvent then sets painted_ and, if a draw is pending, starts a single-shot zero-interval QTimer. That way the charts are drawn once the event loop is idle, after the first picture is on screen. I prefer this to drawing inside paintEvent, which would still hold up that first picture. After the first paint, showSky calls drawSky directly as before. Several showSky calls before painting collapse into one draw. The header needs the new members and the paintEvent override, and the chart source file needs to include QTimer.

The info panel's resized handler currently reruns ZeigeInfo for every report except DateDifference and About. I will limit that. It reruns for Holidays, when the list is scrolled (list_scroll_position_ > 0), or when reportScrolls() equals ucScrollbar1->isHidden(), meaning the bar's visibility has to change. Separately, setYear will receive the selected day's own day_length_hours, because the curve may lie on a line between counted days. A test should check that no chart is drawn before the first paint, that exactly one draw follows it, and that resizing an unscrolled report whose bar state is unchanged does not rebuild it.